In the project manager's card grid, the keyboard today reaches only each card's heading buttons and its fields. A card's heading or title is never a stop, so a keyboard user cannot collapse or expand a card, and cannot get past a collapsed card's title onto anything. Clicking the title does this with the mouse. The keyboard order should also stop at each card's heading, before that card's buttons and fields. The heading should show framed while the keyboard is on it, and Enter or Space should collapse or expand the card.

Other code should also be able to put the focus on a given card's heading, for example a report list whose items are gone through by their headings. That code also needs to ask which card's heading has the keyboard.

Right now KeyItems builds the keyboard order per card: the heading buttons, then the fields, and it skips collapsed cards entirely. SKeyItem holds only a section, a button and an edit. ShowKeyItem either hovers a button or starts editing a field, and scrolls the item into view by casting the parent to CScrolledGridPage. OnDrawFocusRect draws nothing, because cards have no current cell. OnCanMove lets the current cell go only to editable cells. That is why the title can never become a keyboard stop, and why a collapsed card drops out of the order altogether.

I'll add a heading flag to SKeyItem. KeyItems will push one heading item per section before the collapsed check, so every card keeps a stop even when collapsed. To show a heading, I'll move the grid's current cell onto the card's title cell and let the grid's own focus rectangle frame it. Drawing a custom frame is the other option, but the grid already does this. For that to work, OnCanMove has to allow the title cell while the key item is a heading. OnDrawFocusRect should call the base only when the current cell is that title, so fields and buttons still show no current cell. A small TitleCell helper will give both places one definition of the title cell. I'll also make scrolling use the joined cell rect and a general BringIntoView, since the title is probably a joined cell and the parent is not always a scrolled page.

Leaving a heading needs care. Once m_keyItem changes, the old title's frame has to be redrawn away. So I'll swap the item with std::exchange and redraw the previous current cell if the old item was a heading. In OnKeyDown, Enter or Space on a heading calls ToggleSection. After that the collapsed card's items disappear from KeyItems, but the heading stays, so the next step still works from it.

FocusHeading(section) will ignore out-of-range sections, focus the inner grid and show the heading. GetKeyHeading returns the current heading's section, or -1. Tests should pin down a few things: Tab order is heading, then buttons, then fields. A collapsed card still yields exactly its heading. Space toggles the card. The frame appears only on the title and clears on moving away. FocusHeading with a bad index changes nothing.